When the setup tool sends a command to a controller today, nothing keeps track of it. The operator cannot tell afterwards which commands went to which controller, whether the controller ever answered, or whether something in the network setup is getting in the way. I want the program to keep a running, timestamped record of commands and of what comes back, noticing when a reply is overdue. The latest entry and any current network-setup problem should show on the main window, with the full record one click away and savable as text or CSV, so problems can be diagnosed and reported.

Right now `SetupProgram` hands `network_->port()` straight to both `session_` and the DMX tools. Every incoming datagram goes only to `session_.DispatchDatagram` inside `reactions_.runRenderingSoon`, and `render()` draws just the three forms. Outgoing commands and incoming replies never pass through one place that could pair them up or notice silence, so there is nothing to hang a record on.

My plan is a session watch that sits beside the session, not inside it. Sends will go through an observing port that wraps the real one and tells the watch about each command. Both `session_` and the DMX tools take that wrapper, so commands from either side are seen and `MainSession` stays unchanged. Arrivals are reported to the watch in the same reaction, right after dispatch, so the watch sees the session's state after it has handled the datagram. The receiving interface is passed as a lambda so it is only looked up when the watch needs it. That does mean the endpoint has to ask for packet info on receive, and the receive benchmark's bare loop has to do the same with recvmsg and IP_PKTINFO so the comparison stays fair. Overdue replies need time to pass even when nothing arrives, so a one-second QTimer calls `watch_.tick` inside `reactions_.run`, together with the receive-buffer size so the watch can examine the network again. The timer's connection is tied to `Form1_`, and the timer is the last member, so it is destroyed before anything it touches.

Construction order needs care. The observing port is built before `session_` but holds a reference to `watch_`, which is built after `session_` because the watch needs the session. That works only if the port stores the reference and does not use it during construction, which I will make sure of. The header's member order has to match the initializer order: monotonic clock, port, session, watch, then DMX tools. In `render()`, the strip always redraws, but the record window redraws only while it is visible, to avoid needless work.

Tests should check that the window lists every line in order and appends only new ones across repeated renders. They should also check that an unanswered command produces an overdue line after the wait, and that saving writes exactly the text or CSV form (CSV chosen by extension, case-insensitively), writes nothing when no file is chosen, and reports a path it cannot write. Finally, they should check that the strip shows the latest line and the first finding, and opens the window when clicked.